The White and Black move lists scroll together, but when White has made one move more than Black, the shorter list stops before the longer one can. At the bottom, White's last move then sits beside Black's next-to-last move instead of beside its own row. Both lists should be able to scroll the same distance, so each move stays level with its answer all the way down.

Right now the two lists in frmMain are tied by connecting each list's vertical scroll bar valueChanged to the other's setValue. Each QListWidget computes its own scroll-bar maximum from its own row count. When White's list holds one row more, its maximum is larger. Scrolling White's list to the bottom then sends a value that Black's bar clamps to its smaller maximum, so the rows drift out of line by one. Syncing values can't fix this, because the bars disagree about their ranges.

I'll also listen to rangeChanged on each bar. I record the maximum that each list works out for itself in a two-slot array, White in slot 0 and Black in slot 1. Then I set both bars' maximum to the larger of the two. Setting the maximum emits rangeChanged again, so I guard with a bAligning flag, restored by QScopedValueRollback. That stops the re-entrant signals from overwriting the recorded values with the widened ones.

Keeping the natural maximum per list matters. If Black catches up, or the lists are cleared for a new game, the shared maximum should shrink back rather than stay at an old high. Both members belong in the header. A test should add an odd number of moves, scroll to the bottom, and check that both bars reach the same maximum and value.